Decoded line splitting for ANSI (GB18030) text is only available when starting from a file path. Code that already holds the bytes in memory cannot get the same lines without writing a file first or copying the splitting logic. I want one shared way to turn such bytes into lines, giving exactly what reading the file gives today, so every caller treats line ends and blank lines the same.

Right now `readTextLines` reads the file and walks the raw bytes, cutting at CR or LF. It decodes each slice separately with `decodeAnsi` and skips empty slices, so blank lines vanish. A CR LF pair counts as one break, a lone CR or LF is also a break, and it stops once `maxLines` lines are collected. All of this sits inside the path-based function, so bytes already in memory have no route in. I will move the splitting into its own function that takes a `QByteArray` and a `maxLines` with the same unlimited default, and have `readTextLines` call it after its status check.

I will also decode the whole buffer once and split the resulting `QString`, instead of decoding line by line. CR and LF bytes never occur inside a GB18030 multi-byte sequence, so line ends fall in the same places either way. One trade-off is that a small `maxLines` now still decodes the whole buffer. Another is that malformed sequences just before a line end might decode slightly differently than they did per slice; that probably deserves a look.

Tests should run the new function on bytes directly and cover:
- CR LF, lone CR and lone LF
- blank lines being dropped
- a final line with no trailing newline
- the `maxLines` cutoff
- non-ASCII GB18030 text

They should also check that the new function gives the same lines as `readTextLines` on the same bytes.